Applying a saved profile to a camera whose firmware differs from the one it came from can silently write settings that mean something else there. Saved profiles should record the camera's firmware version. Applying should warn before writing, or in the batch tool refuse unless forced, when versions differ.

Today ProfileSession can plan a read or an apply, and header() records the port, camera title and ID, but nothing captures the firmware version. The version shows in Label_Ver on the "EEP" page after GetStatus is clicked, and a caption of "*****" means the camera gave none. I want a small plan, startVersion(), that visits "EEP" (skipping it when hidden at the level), clicks GetStatus if it is reachable, and stores the label's caption in a new version_ member. A blocking readVersion() runs that plan to the end for the menu. startRead() begins with the same steps so the header can add a "camera version" line, and that line is left out when the version is empty.

I am not giving apply its own check. Each caller decides instead. The menu folds a warning into its Yes/No question, and the batch runner adds a Versioning phase that refuses with kProfileRefused unless --force is given. An empty version on either side never blocks. Tests should pin down the header line, the "*****" case, a hidden EEP page, and a refused or forced apply on a version mismatch.